The mixer plays sounds completely dry, with no room ambience. We want an optional reverb on the first mixer channel that leaves the other channels dry. It should be switchable from the main thread and off by default, so that today's sound does not change unless someone turns it on.

Right now mix_block clears the three channel_buffers, calls mix_instances, and then hands the channels to process_master, which sums them into the master with headroom, soft clipping and RMS. There is no room processing at any step. The change is to run Reverb::process on state.channel_buffers[0] between mix_instances and process_master, for block_frames frames. This happens only when a new effects flag in MixerSettings is true. The flag defaults to false, and the main thread sets it the same way it sets the other plain flags. I apply the reverb per channel rather than on the master so that channels 1 and 2 stay dry. The reverb holds state from block to block, so Mixer::init must call Reverb::reset, or a re-init would carry an old tail into the next run.

The test plays a 200-frame clip and looks for energy in the master from frame 1500 to frame 6000. Its comment gives the comb feedback at 1557 to 1640 frames. The test should find a tail on channel 0 with effects on. It should find no tail on channel 1 with effects on, and none on channel 0 with effects off. Every output sample should stay finite.